The render comparison tool still treats the pure primaries as "unstable" and keeps them out of the totals, on the assumption that their clipped colours can jump by dozens of levels between maths libraries. That assumption no longer holds. The primaries are now expected to stay within the one-level tolerance, apart from one narrow case (Hue 360 with Chroma 0) where the colours sit exactly on the gamut's surface.

What is wanted:
- Hold the primaries to the tolerance like every other case.
- Report the worst difference for each primary colour, by clip method and bit depth, so a regression points straight at its source.
- Keep reporting the surface cases, but leave them out of the verdict.

Today each rendered case carries a `stable` flag, and `Compare` splits its statistics in two. Stable cases feed `total`, and unstable ones feed a separate `unstable` summary with its own channel count, differing count and largest difference. The old renderer comment explains why: a pure primary sits where the gamut boundary's region formula switches. That comment is being replaced. The new reading is that a primary's hue is answered the same on either side of that line, and the new pure-primary test states the same thing for both projecting clips across the chroma slider. So the flag's meaning is wrong. Only Hue 360 with Chroma 0 is still at the mercy of the library's last bit, because the in-gamut test has no tolerance and can flip whether a clip method acts at all. I'm renaming the flag to `judged` and the unstable summary to `surface`, so the names say what those cases are.

The primaries get their own frame. Each case is the six pure colours, one pixel each from red to yellow, under many hue, chroma and clip settings. One largest-difference number over all of those would hide which colour moved. I'll tabulate the largest difference by colour (the pixel's position), by clip method (the last word of a name starting with "primaries, ") and by depth (8 or 16). A combination with no case gets -1, so "absent" is distinct from "identical", which is 0.

Unjudged primary cases must stay out of both `total` and the table, and count only toward `surface`. Otherwise a 255-level surface flip would poison the yellow/debug cell. Renaming the field means the file format's round trip carries `judged`. A reference whose judgement differs from the other side is still reported as a problem. The magic string moves to version 2 so older render files are rejected. Other users of `stable` still need a look.

The main test should build the two plain cases plus three primaries cases:
- a judged 16-bit chroma-clipped case with blue's blue channel off by 7;
- a judged 8-bit debug case with yellow's red channel off by 1;
- an unjudged 8-bit debug case off by 255.

It then checks that the total largest is 7, the surface largest is 255 over kPrimaryColours times four channels, and blue/chroma-clipped/16-bit reads 7 while its 8-bit cell stays -1. It also checks that red in that same case reads 0, yellow/debug/8-bit reads 1 rather than 255, and yellow/adaptive/8-bit is -1.